When the decoder falls behind after sound has started, the feeder fills the gap with silence. The sound that arrives late is then played in full, so audio drifts behind the picture. Late sound should be skipped by the amount of silence already given, keeping audio in step.

Today takeSound hands out silence whenever m_sound is short, then the queued bytes, then the tail, and returns 0 once everything is given or the queue is closed. Each stretch of silence makes the later sound play that much later, and this never recovers. Before the sound has begun, silence is plainly right, because nothing is being delayed yet. After it has begun, the silence stands in for real audio. So I track two things: m_soundBegun, set when the first bytes arrive, and m_silenceOwed, the bytes of silence given after that point that have not yet been made up. When sound comes in, I drop up to the owed amount from the front before giving any out. I do this instead of just slowing the feeder, which would still leave a lasting offset.

Skipping has to be done in whole sample frames, like everything else takeSound returns. The owed count should probably be cleared or left alone correctly on close, on dropSound, and when a tail arrives shorter than the debt. The header comment on takeSound needs updating. A test should check that silence at the very start is never skipped, that a gap after the start removes exactly that many bytes from the sound that follows, and that a debt larger than the arriving chunk carries over to the next one.